When a join is re-encoded with a background sound, clips that have no sound track of their own end up with plain silence in the output: the background only plays over clips that bring their own audio. A muted screen recording or a silent title card therefore drops the music for its whole length. The background should play over such clips too, as if they carried a silent track. It should be placed on the clip's own time line from its trim start, and the clip's output length should not change. The preview player should give the same result.

Today the background is mixed in by the per-clip audio graph, and `openAudioGraph` only opens when a decoded audio frame arrives. A clip with no audio stream never produces such a frame, so no graph opens and nothing is mixed. In the audio-only branch of `endClip`, such a clip gets its length filled by `padAudioTo`, computed from `durationUs() - startUs`, capped by `lengthUs` and scaled by pace. That is bare silence written straight to the encoder. With pictures present, the clip's sound is probably padded somewhere else, but it is just as silent. My fix is to give the graph a sound to mix over: real silent frames, fed into the same path decoded audio would take, so atrim, pace and the background mix all behave the same.

I mark these clips once in `run`, with a `silentSound` flag on `ClipState`. It is set when the plan has audio, the clip has no audio stream, `audioEdits` is on, and a background file is named. Every other clip keeps its current path. The new `feedSilence` builds one 1024-sample silent frame in the plan's format, rate and channel count, using a shared `silentFrame` helper. It clones that frame in chunks, stamps each chunk with a pts counted from `silentSamples` in clip microseconds, and opens the graph lazily on the first chunk. If opening fails, it sets `audioGraphFailed` as the decoded path does. Each push the graph accepts is drained through `drainAudio`. The target time is clamped to `lengthUs` so silence never runs past the trim.

Pacing matters. If I fed all the silence at the end of the clip, the audio would lag the pictures for the clip's whole length and the muxer would be fed unevenly. So after each video frame is drained in `decodeAndFilter`, I feed silence up to that frame's `nextUs`, keeping the sound level with the pictures. At the end of the clip I top it up to `contentEndUs` when there is video. Without video I top it up to the clip's stated length, and the existing length rule moves into `silentLengthUs` so `run` and `endClip` agree on it.

The background also has to land in the right place. `describeAudio` now takes a `startUs` on the clip's clock. In `openAudioGraph` I pass `st.startUs` plus the first frame's pts, floored at zero, so the background starts at its show time relative to the trim start. For silence the first pts is 0, so that is just the trim start. The player's `AudioEdit::build` passes the frame pts in the same way. Its new jump check rebuilds the graph on discontinuities, because a mixing filter counts samples rather than times.

`endClip` needs one more fix. It padded from `m_encoders.audioSamples()`, the current end. Once silence has gone through the graph, that end has already advanced, so padding from it would double the clip's length. I pad to `st.audioStartSamples` plus the paced silent length instead. That is a target, so it only fills any shortfall the graph leaves.

Tests should check several cases. In a join where a soundless clip sits next to a clip with sound and a background is set, the background should be audible across the soundless clip, and both the total audio length and the A/V sync should be unchanged. In an audio-only output with a soundless clip, the length should equal the paced clip length, not twice it. A trimmed clip with `lengthUs` set should stop its silence and background at the trim. A background with a show time should start at that offset from the trim start. With no background, or with audio edits off, a soundless clip should still produce exactly the old silence.